The three storage tests that run two servers against one database each build their own fixture inline. Each creates a dealer account and saves stock rows, and most of them also hand-build basket lines field by field. The copies have already drifted apart. Stock ids differ (7 in one, 9 in another). Only one sets an account name. One leaves the unit price unset, and the ordering test leaves `selected` at its default. This makes the tests long and the real intent hard to read. The wanted outcome is that each test states only its account code, how many stock items it needs, and which basket lines it adds, all built the same way.

Right now `ordersFromTwoServersTakeEachLineOnce`, `sameStockAddedTwiceKeepsOneLine` and `backOrderChangesFromTwoServersSeeEachOther` each open with the same boilerplate. They fill an `AccountRecord` with a code, call `insertAccount`, and build a vector of `StockRecord` through the `item` helper before calling `saveStock`. After that they fill `BasketLineRecord` fields one by one. The second test even wraps that in a local lambda. None of this setup is what the tests are about: they check how two servers contend on one basket and one order. The noise hides that.

I want two private helpers in the test class. The first creates an account with a given code and saves stock items numbered 1 through a count, returning the `carino`. It has to be a non-static member because it calls `item`, which is one. The second builds a basket line from account, stock id, quantity and `selected`, with a fixed unit price of 10. It can be static because it touches no state. The alternative would be a fuller fixture in `init`, but the tests need different stock counts, 40 against 1, and different codes. They also need the account created through `first` after `secondOn` has been set up. A small parameterised helper that each test calls keeps that control inside the test.

A few things shift, and I need to accept or check each one. The single-item tests now use stock id 1 instead of 7 and 9. Nothing depends on those particular numbers as long as every reference in each test moves with them. For `sameStockAddedTwiceKeepsOneLine` that means only the lambda; for the back-order test it means only the one basket line. The ordering test loses its account name "Aynı Cari", which none of its assertions read. Its basket lines now pass `selected` as 1 where they used to leave it at the record's default. I need to confirm that `placeOrder` still takes every line. Ordering probably picks up selected lines, in which case stating 1 is what a user would do anyway. Still, the per-round line count that the test compares against must stay exact. The back-order test now gets a unit price of 10 where it had none. It looks at open quantities, so that should not matter.

The helper's loop runs from 1 up to and including the count. A count of 1 therefore gives exactly one item with id 1, which is what the two small tests want. In the ordering test the stock expression `1 + (round * 4 + i) % 40` still stays within 1..40.

This is the same tidy-up that is going on in neighbouring test sources. There, repeated free-port probes move to a shared loopback helper, the TLS `--tls-cert`/`--tls-key` argument list comes from `TestCerts::serveArguments`, and the echo registry is shared. This file's duplication is local to the class, so a private helper is enough and nothing needs to go into a shared header. While I'm here, I'll rewrap the long `lineId` line in the back-order test so it fits the formatting width.

No new test is needed. The three tests must keep their assertions unchanged and still pass, both in clear and with TELVIN_TEST_TLS if that applies to them. The important points are that every basket line still lands in exactly one order, that adding the same stock twice still returns the first line's id, and that back-order changes from one server are still visible to the other.